While the font dialog is open, pointer input should reach no other window of the editor. That already holds for the main text area, but the find window, if open at the same time, still takes clicks. A user can then edit the search text behind a dialog that ought to be blocking. The wanted outcome is that every other editor window, including the find window, ignores clicks until the font dialog is dismissed. Once the dialog closes, both windows should take clicks again as before. A test should cover the find window as well as the main window.

In `build_dialog`, the font dialog is a plain `QWidget` with the `Qt::Dialog` flag, parented to `editor.master`. It deletes itself on close, gets a fixed size, and is centred on the main window's area after posted events are flushed. It then gets a label, an entry, an optional error label and a button frame. Only the main window has been checked for blocked input so far. The find window is a separate top-level window, so blocking it probably depends on how the dialog's modality is set up, and that setting is probably not in this function. I still need to look at where that is decided so the dialog blocks the whole application and not only its parent.

While I am here, I am renaming the `DialogLayout` parameter of `build_dialog` from `spec` to `shape`. The struct carries the title, size, prompt, initial value, whether a message line exists, and the button-row spacing. "spec" is a vague name for that. The rename changes no behaviour. Every use in the function moves to the new name, and the widget tree, object names, colours and spacing stay as they are.

Most of the work is in the test `other_windows_take_no_pointer_input`. It currently counts presses on the text area's viewport only. I will have it call `find_text` first and wait until `find_window` is exposed. Then it keeps a small table of targets, each pairing a widget with a point in that widget's own window and a press count. One target is the text viewport, mapped into `master`. The other is `find_entry`, mapped into `find_window`. Each target gets its own event filter, held in a vector of owned counters. A shared helper clicks every target through its own window's handle.

The test should prove three things. Before any dialog opens, each target receives exactly one press, which shows the clicks really land. While the dialog from `select_font` is open, clicking every target adds nothing. After Escape closes the dialog, each count is still one. Mapping each point into its own top-level window matters. The find entry sits in a different window from the viewport, and a point mapped into the wrong window would miss the widget and pass for the wrong reason.